When a scene timer is stopped with a negative period, the headless transcript records the raw negative number, such as -1, rather than 0. A stopped timer should read as stopped in the transcript, so the fixed line formats stay consistent and comparable across runs.

Today HeadlessDesktop::SetTimer decides whether anything changed by comparing std::max(periodMs, 0) against timers_.Period. It then writes the caller's periodMs verbatim and only afterwards calls timers_.Set. The clamping therefore lives in two places. SceneTimers::Set already treats any period of 0 or less as 0, but the transcript line echoes the unclamped value, so stopping a running timer with -1 prints "timer frmShop Timer1 -1" even though the timer now holds 0.

I would rather not add a second clamp to the line text. Instead I'll have SceneTimers::Set report whether it changed anything by returning a bool, and make SetTimer rely on that result. The line is then written from timers_.Period after the update, so the "did it change" rule and the printed value both come from SceneTimers. The header comment needs to say that an unchanged period gives false. Every other caller of Set probably ignores the return value, but I still need to check them. The test should pin three steps: starting at 200, stopping with -1 writes "0", and a following 0 on the already stopped timer writes no line.